Today a failure reported by a library (libcurl, an FTP server, HTTP, the DICOM toolkit, the OS) loses its own code when it becomes a session error. Messages and the error log should show the library's own code, e.g. libcurl's 7, so people can look it up. A cancelled operation should also be recognisable as such.

Right now a session error is only our table number plus a description. OperationCancelled just wraps makeError(errors::kCancelled), and callers such as ViewerAssociation::failOn build a bare SessionError from a number and text. The library's own code is gone by the time the operation boundary reports anything. The error value is gaining an origin, a library code and a cancelled flag, with shownNumber() choosing which number to display. I want one constructor for library failures, libraryError, that takes the origin, the code and the text. It keeps our number, defaulting to kDeviceIoError, so the program still knows what kind of failure this is. I could reuse the number field for the library code, but libcurl's 7 and our table numbers would collide.

A batch step also needs to append the file it was on without rebuilding the error and dropping its origin, so withDetail copies the error and adds " (detail)" to the description. OperationCancelled should set cancelled through the protected mutableError(), since cancellation is never shown as an error. failOn needs an origin parameter, and callers with no library code pass Program. Tests should pin a libcurl failure with code 7 becoming number 7 with "Couldn't connect" in the log line.